The file list on the export panel of WorkArea1 should show only spreadsheets (*.xls). Today it is built with the default "*.*" pattern and narrowed afterwards, so the program folder is read twice: once for every file, then again. It should be possible to give the pattern when the list is created, so the folder is read once.

FileListBox always starts with m_pattern set to "*.*" and reads the folder in its constructor. WorkArea1::buildPanels creates File1 that way, and connectExportHandlers then calls setPattern("*.xls"), which reads the folder a second time. I'll give the constructor a third argument for the pattern, defaulting to "*.*", and store it in m_pattern before the read. Existing callers keep their behaviour, and WorkArea1 passes "*.xls" directly and drops the later setPattern call. I prefer this to a lazy or deferred read because the constructor already reads once, and the pattern just needs to be known by then.

For the test, I'll extend listsMatchingRegularFiles so each pattern is also given at construction. The list made that way should report the same pattern() and the same names as one built with setPattern. It should also have the same path(), and listIndex() should be -1. A small helper that collects the shown names keeps both checks short.